On a low chart, the value axis labels crowd together and overlap, and the chart cuts some of them short to "...". On a short plot I want fewer value labels, down to a single one if need be, each shown whole and spaced far enough apart to read.

Today valueTicks takes an int plotHeight and asks for max(3, plotHeight / 45) ticks. Callers clamp the height to at least 100 before passing it in. So the count never drops below three and never looks at the label font. It also uses the whole plot height, even though with lanes below, the lines only get the upper share of the axis. On a short plot, three labels can land closer together than a line of text.

I'll make the header take a double plotHeight plus textHeight. I'll compute the band the lines actually use from the value range over valueAxisHigh − valueAxisLow. Then I cap the tick count by how many labels fit at 1.5 text lines apart, allowing one at minimum. A height of zero or less, meaning not laid out yet, falls back to a typical height instead of being clamped. The callers in the chart view and the painter have to pass the label height. Lane ticks and the percent ticks get the same 1.5-line spacing. A test should check that a very low plot gives a single label and a tall one still gets at least three.